The sheet digest currently depends on how a sheet's cells are held rather than on what they contain. Cells already stored and rows still to come from a source are hashed in separate passes, in different orders. So two sheets with identical content can digest differently if one still has pending rows. The digest should reflect content only, visited in the order the writer emits it.

Right now DigestCells makes two passes. First it walks every stored column's slots top to bottom and digests the in-use ones. Then, for each entry in pendingRows(), it builds a CellBand of up to 1 << 14 rows and walks that band row by row across the pending area's columns. Because the two kinds of cell are split this way, the order of digest calls changes whenever rows move from pending to stored. The same content then yields a different digest. A cell that is stored and also inside a pending area might be digested twice; I should confirm whether CellBand already merges the two.

I want one pass that treats both kinds of cell alike. It should step in bands of kBand rows from 1 to RowCells::LastRow(sheet), clamping the last band with std::min. Within each band it goes column by column up to columnCount() and calls forInUse. I reuse CellBand rather than patching the stored-column loop, because CellBand already resolves pending rows the way the writer does. When lastRow is 0 the loop does nothing. I still need to check that LastRow counts pending rows, and that pending areas never reach past columnCount(). A test should check that the digest is the same before and after pending rows are loaded, and the same as for a sheet built with those cells stored directly, including across a band boundary.